The sample texts for hand-off lists only cover UTF-8. Lists written by hand may now be saved as UTF-16 with a byte-order mark, as editors do for "Unicode". A sample in that form is wanted so the UTF-16 path is exercised along with the others.

Texts() writes sample files by category through PutText. Under "handofflist" it has a header with a UTF-8 BOM and a lookalike ini file, but nothing in UTF-16. ParseHandOffList now decodes text that starts with FF FE or FE FF before its zero-byte and UTF-8 checks, so the samples should include such a list. Whatever reads these samples probably feeds them to the parser, and that still needs a look. I'll add a little-endian "utf16.txt" holding "a.jpg", a trailing blank, CR LF, then one CJK character (图) and CR LF. That covers trimming, a two-byte BMP unit with no surrogates, and line ending handling.

The bytes contain NULs, so a plain C string literal would stop at the first one. I'll build a std::string with an explicit length of 24: two BOM bytes, sixteen for "a.jpg \r\n", two for the character and four for the final CR LF. I'll also split the literal after "\xFF\xFE". Otherwise the next character "a", which is a hex digit, would be read as part of the escape. A comment states the plain text so the bytes can be checked against it.